Every parameterised test suite in the test tree spells out its own lambda that names each instance after the case's name field. The lambdas are all the same apart from the parameter type. The Windows process tests also keep a leftover helper that lists the files in the test directory. I want one shared way to name instances from a case's name, used by every suite. Then adding a suite takes no boilerplate, and the suites stay consistent.

In this Windows process test file, two INSTANTIATE_TEST_SUITE_P calls each end with a lambda taking a testing::TestParamInfo of CarriageReturnCase or RawCase and returning info.param.name. The same pattern recurs across the other suites: the PIN scan cases, the usage and invocation cases, the escape and serialisation cases. Those cases keep the name as a const char*, so their lambdas wrap it in std::string. I will put a single generic name generator, by_name, in a shared header, param_name.hpp. Each file includes it and passes by_name, or test::by_name from the mirandel namespace, in place of the lambda. It has to accept any parameter type with a name member, whether that member is a std::string or a const char*. The simplest form is probably a callable that builds a std::string from info.param.name. I choose a shared generator over a per-file alias because the case types differ from suite to suite, and a per-file alias would only move the duplication.

In this file I also drop other_files(). It listed the entries of dir() other than scenario.txt and calls.log, sorted. I need to confirm it has no callers left. The fixture's directory handling is changing elsewhere as well, so a stale use would fail to compile anyway. Nothing should behave differently. The check is that every instance keeps the same generated name, for example EscapedQuoteIsNotSign, so any gtest filters keep matching.